The `historique` command shows what the connections actually cost, but it cannot answer three questions users ask. What would the same period have cost under a different tariff? Where is the current bill heading by its end? What do the months look like side by side? I want to be able to reprice a chosen period under a named tariff, with the repriced total and the difference from the real one. An unknown tariff name should be refused with an error. The open bill (type 0) should get a projected cost and date. The monthly totals should be exportable as a PNG image.

Today `historique` reads the monthly files into the accumulators and prints key/value lines such as `total_ttc`. It can also write a PDF through the `export_pdf` hook that the program registers. Nothing reprices past connections, nothing projects the open bill, and nothing draws the months. `arrondi_affiche`, the rounding that matches the displayed decimals, lives privately in the accumulator source. Repricing totals will need that same rounding so they agree with what users read, so I am moving its declaration into the accumulator header.

For the image I am following the PDF pattern rather than linking a renderer into the CLI. I add an `ExportGraphique` callback taking a `GraphiqueMois`, set with `definir_export_graphique` and read with `export_graphique`. That keeps the command testable without a screen. The usage string gains `--graphique FICHIER.png`, `--retarifer TARIF` and an optional `--retarifer-option REF`.

Repricing needs the tariff definitions. The test copies `tarifs.ini` from the data source into the temporary folder, so the command presumably loads it from `--dossier`. An unknown tariff name must exit with status 1, not silently print zero. Records that cannot be repriced are counted rather than dropped, so the output reports them as `retarifes_ignores` alongside `retarifes`. A `note` mentions forfaits, presumably because package allowances are not reproduced when repricing. The projection only makes sense for the bill in progress. For a closed `--du/--au` range, `projection_cout` must stay absent rather than show a meaningless number.

The test reuses the three-month fixture over 01/12/1999–31/03/2000 with 'Tarification locale'. It pins down:
- five records repriced and none ignored;
- a positive repriced total;
- `difference_ttc` equal to the repriced total minus the real one, within 1e-9;
- `note` containing "forfaits";
- `graphique` echoing the path, with the file's second to fourth bytes reading "PNG";
- no projection on a date range.

A bogus tariff must exit with 1. `--type 0` must print both `projection_cout` and `projection_date`. I add `<string>` for `std::stod`.